Every failure of the CLI exits with status 1. A script that sends a fax through `qvfax send` therefore cannot tell a busy line from an unanswered call, a missing or non-TIFF document, a broken modem, a dropped line partway through the pages, a bad command line, or an unreachable daemon. It has to scrape the message text to decide whether to retry. Give each of these outcomes its own exit status. Also carry that status in the JSON error object, so callers can branch on the result directly and retry only what is worth retrying.

Right now `Report` prints the failure as one line, or as a JSON object with event, message, code and description, and then always returns 1. `Send`, `Modems`, `Status` and `Cancel` all end through it, and `main` uses `CLI11_PARSE` for argument errors, so usage mistakes get whatever CLI11 decides. The cause is plain: the only thing that knows the outcome is the numeric code or status that gets printed, and it never reaches the exit status.

I want a small enum of outcomes: delivered, busy, no answer, cancelled, bad document, modem failure, line failure, usage, daemon unreachable. I'll put it in its own header that commands.h includes. `Report` will take it as an explicit parameter and return it, and the JSON object will gain an "exit" field. I could have derived the exit inside `Report` from `code` alone. But the same code number means different things depending on where it came from: a negative OCX error, a positive end-of-call status, a server RPC error, or the placeholder 1 for plain exceptions. So each call site names the outcome itself. For the engine's numbers I'll add two mapping functions, `ExitForStatus` and `ExitForError`. They are used where `Send` has a final status or error code, and when it catches a `Failure`.

The mapping is the delicate part. For statuses, 0 is delivered, 6 is busy, and 9, 5 and 38 all mean no answer. 4 is cancelled, 51 is a bad document, 53 is a modem failure, and things like 29 and 10 fall to line failure. For errors, -150, -166 and -60 point at the document, -153 and -34 at the modem, and anything unrecognised, such as -22, is a line failure. Unknown values should default to line failure, not success. Zero maps to delivered in both functions for symmetry, even though callers only reach them on nonzero values.

Other paths need a decision too. File checks in `Send`, including the '+' in a name, are bad document. No modem detected is a modem failure. A server `RemoteError` is a line failure. A `core::ConfigError` from a bad engine config is a usage error, so I catch it before the generic `std::exception`, which now means daemon unreachable. `Status` with nothing published and `Cancel` with no qvfaxd running are also daemon unreachable. In `main` I replace `CLI11_PARSE` with an explicit try around `app.parse`. `app.exit(e)` still prints help or errors. If it returns 0 (help and version), I keep 0; anything else becomes the usage status.

For tests, the existing refusal test for missing and non-TIFF files should expect the bad-document status rather than 1. I'll add a send test against a sim config with fast timings and three remotes: 0601 answers busy, 0603 is a fax that fails at page 1, and 0604 is not listed. Each should produce its own status: busy, line failure, delivered. For the failures the JSON should contain the matching "exit" value. The comment notes that an unanswered call rings for 45 s of real time, which is why no-answer is not exercised through a live send. The table test instead pins the status and error mappings listed above, so that path is covered without the wait.

I also need to check that callers outside these files, such as the daemon or other tests calling `Report`, compile against the new signature.